The agent's startup sweeps for leftover inference servers are too blunt and too fragile. The foreign sweep decides a process is ours if its command line merely mentions one of our directories as text. It can therefore kill a server using a sibling folder such as models-old, or a path that only ends in our directory's name. When the configured directory is relative, the sweep cannot resolve it at all. The stray sweep throws if the pid-record directory fails partway through being read. It also cannot tell which server binary a record was for. Killing someone else's process is the worst outcome here.

The stray sweep, reapStrays, opens the pid-record directory with an error code and gives up if opening fails. It then walks the entries with a range-based for loop. That loop advances with operator++, and operator++ throws a filesystem_error when readdir reports an error mid-walk. So a directory that breaks while being read takes the whole startup sweep down with an exception. I want every step to use error codes: advance with increment(ec), stop the loop as soon as ec is set, and give the type check and the removal their own error codes so one failing entry does not end the loop. Whatever was read before the failure gets swept. What was not read stays on disk and a later sweep picks it up.

The foreign sweep, reapForeign, is the riskier one, because a false match kills another user's server. It currently seems to match our directory as a substring of the command line. I want it to split the command line into arguments and take one as ours only when it is absolute and, after lexical normalisation, either equals our directory or lies below it by whole path components. That rejects /srv/models-old, /srv/modelsx and /home/me/srv/models. An argument written as --model=/srv/models/m.gguf is one token that is not a path, so it does not count. Erring towards not killing is the right bias here.

Relative configured directories need a base, so reapForeign takes a cwd argument and the callers pass one. "models" under /home/me/node then means /home/me/node/models. With an empty cwd a relative directory matches nothing. A relative argument in the other process is never ours either, since its working directory is unknown. Directories such as "/srv/models/" and "/srv//x/../models" normalise to the same path. A directory of "/" must never match, or every absolute path would qualify. The existing tests just pass "/" as cwd.

Records also gain the server name, so the sweep knows whether a recorded pid ran llama-server or something else such as sd-server. The default marker is stored as an empty field, probably to keep llama-server records unchanged. The stray sweep should kill a recorded pid only when its live command line is our server. A pid reused by a shell that happens to mention the model name must be left alone. The log line names the server, for example "killed stray sd-server from a previous agent run".

For tests, I add a table of foreign-sweep cases covering trailing slashes, dot-dot, sibling prefixes, nested look-alikes, the = form, relative directories with and without a cwd, and root. A record test checks the JSON written with "server":"sd-server" and that only 4300 is killed while the bash pid is spared. The record directory should end up empty either way.

The hard test is the mid-read failure. No permission or filesystem trick makes readdir fail halfway, so the test binary defines its own readdir that forwards to the C library's through dlsym(RTLD_NEXT). While an armed guard lives, it returns EIO once its countdown hits zero. The standard library's directory iterator probably goes through that symbol too; that still needs a check on our toolchain. The "." and ".." entries use up calls, so I only assert that some but not all of ten records remain, that nothing was thrown, and that a second, unarmed sweep clears the rest.